Today the only ways to get a new quilt are "Random New Quilt" and "Choose Quilt Fractal", and both give one result at a time. Finding a good-looking quilt means retrying over and over and watching each one build. I want a way to have many random quilts made in the background and to pick one from a view of their thumbnails. It should open from the Quilt menu next to the other new-quilt commands, and picking a quilt should load it as the current document. That makes it far quicker to find an interesting pattern.

The command table drives the menus, toolbar and status text. Each entry gives an id, a short name, a menu label with an accelerator, a prompt and a handler kind. kQuiltMenu lists the ids in order and uses separators to group them. The first group holds RandomNewQuilt and ChooseQuiltFractal. To reach the new gallery window from the UI, I add a table entry for cmd::ExploreGallery (id 0x8023, declared next to StudioPreview). I also place it in the Quilt menu right after ChooseQuiltFractal, because it is another way to start a quilt. I keep the rest of the menu in the same order. Only the array wraps differently.

The handler kind is H::Frame, not H::Application. The window is a child of CMainFrame, tracked through a QPointer. ShowExplorer either builds the window or brings the existing one forward. When the user picks a quilt, the frame loads the session, rebuilds the view and refreshes command UI, progress and, if it is on, the studio preview. This is frame-level UI state, like ExportStudioImage and StudioPreview, so HandlesCommand and OnCommand must both accept the new id. If the kind and the frame's dispatch disagree, the router would probably send the command to the wrong place. For the label I use "E&xplore Gallery...". The ellipsis signals that a window opens. The accelerator 'x' seems free in this menu, but I should check it against the other Quilt items.

The main-window test walks every command in Commands() and expects each one to reach its handler. So it needs an entry for ExploreGallery. That entry checks that Explorer() returns a visible window titled "Explore Gallery", and then closes it so later commands are not affected. Opening the command a second time should reuse the same window, not create another one.